The per-file result lines never say which encoding a file was read as. With verbose output, a user cannot tell how a file was decoded. When a replacement fails because it cannot be written in the file's encoding, the message leaves out the encoding, so it is unclear which one refused it. Verbose success lines should name the detected encoding. The encoding error should say which encoding it was.

Right now ResultLines::OnFileResult prints "name:count" for non-negative results and "name: WORD (reason)" for failures. The text comes from Reason(). The FileReport already carries an optional Encoding, and EncodingName turns it into text, but neither line uses it. I'll compute the name once, as an empty string when there is no encoding. For success I print the count, then " (encoding)" only in Verbose mode and only when the name isn't empty, then the newline. Normal mode stays as it is, and so does an unknown encoding. For failures, I don't want a special case for EncodeER inside OnFileResult. Instead I'll end that reason text with a colon and append the encoding name whenever a reason ends with ':'. The wording then carries its own slot for the encoding. Other reasons don't end in a colon, so they are unchanged. One edge case: if EncodeER ever arrives with no encoding, the reason inside the parentheses ends in ": " with nothing after it. That probably can't happen, since an encode failure implies a known encoding, but it's worth a look.

The existing verbose test expects "d/a.txt:1\nd/b.txt:0\n", so it must change to show "(ASCII)" on each line. It should also add a UTF-8 file whose replacement is a lone lead byte. That file should print the EncodeER line ending in "in its encoding: UTF-8" and make the exit status 1.